Each sketch look carries three separate stroke-texture members. Each look loads them with its own three-entry list, releases them one by one, and passes all three to the brightness picker. That is repeated in every look. Adding or fixing one look means copying this plumbing, and it is easy to get it slightly wrong. I want the Color Pencil Sketch look to handle its three strokes as one unit: load them together, pick among them by brightness, and release them together. Its output must not change.

Today PP_SketchB holds m_scrapes1, m_scrapes2 and m_scrapes3. prepare_for_process hands them to sketch::load_all paired with "Scpaper-crs1_2x.jpg", "Scpaper-obl1_2x.jpg" and "Scpaper-vert21_2x.jpg". process_ended resets each one. process_pixel_x calls sketch::stroke(s.lum, m_scrapes1, m_scrapes2, m_scrapes3) to choose dark, mid or light before sampling at the transposed coordinates. The sketch header now gives a Strokes bundle with at(lum) and reset(), and load_strokes taking StrokeNames. So I swap the three members for one m_strokes. I load with the three names in the same darkest-first order, reset it with one call, and sample m_strokes.at(s.lum). Order matters: at() follows kDark and kMid thresholds exactly as stroke() did, so the dark/mid/light mapping has to stay crs1, obl1, vert21.

PP_SketchB's names end in "1" and "21". They are not the kPencilStrokes set that PP_SketchC uses, so I pass them inline rather than reuse that constant. The gradient stays a separate unique_ptr. I could feed it through load_strokes' extra slot, but it is an ImageEditable, not a Texture, so that doesn't fit. If loading fails, preparation_failed() still fires. Tests should pin down that the per-pixel output on the dark, middle and light areas matches the old values. They should also cover the case of a missing stroke picture.